The scratch-directory helper lets callers pick any base directory, but cleanup only deletes trees under two fixed prefixes, so the two can drift apart and leave leftovers. Scratch directories should always live under /tmp, with creation and cleanup agreeing on a single location.

Today make_temp_dir joins a caller-supplied base (default "/tmp") with "/tavro-", the label and a mkdtemp template, and aborts if mkdtemp fails. remove_tree runs rm -rf only when the path starts with "/tmp/tavro-" or "/dev/shm/tavro-". Any other base, or even a base with a trailing slash, produces a directory that remove_tree quietly refuses to delete. So the guard and the creator can disagree without any error.

I could widen the prefix check in remove_tree, but that only moves the problem and makes the rm -rf guard looser. I prefer to drop the base parameter and hardcode "/tmp/tavro-". Then remove_tree checks exactly that one prefix, and the /dev/shm branch goes away. Any caller that passes a second argument will stop compiling, which helpfully points to each site that needs its override removed. I still need to check whether anything else relied on /dev/shm. A test should pin down three things: a created path starts with "/tmp/tavro-<what>-", remove_tree really deletes it, and a "/dev/shm/tavro-" path is left alone.